Several numeric death tests check that a routine stops the process with exit code 1 and a particular message, and each one spells out the full stderr text, including a trailing newline, as a raw regex string. That ties every test to one exact way the fatal handler prints and ends its output. Any change there would mean hunting through every test file. I want one shared, consistent way to state "the process died reporting this message", covering the Bessel, incomplete beta, BESSI and Gauss-Hermite tests, without weakening what they check.

Right now each EXPECT_EXIT call passes a literal like "bad arguments in bessik\n" as its matcher. gtest treats that as a regular expression searched in the child's stderr, so the test depends on the message being followed directly by a newline. The same idea, "this fatal message appeared as its own line", is restated by hand in the fractional-order Bessel, incomplete beta, integer-order Bessel and Gauss-Hermite tests. Each copy assumes how the error routine formats its output and how the regex engine handles "\n", and that engine may differ by platform.

I'd rather keep the message text in each test and move the framing into one helper, FatalLines, in the shared tests/numeric/test_arrays.h header. Every death-test file then includes that header and pulls in the name with a using declaration. Tests pass only the bare message, such as "x not in range in routine chebev", and the helper decides how to build the pattern. If the handler's output ever changes, there is one place to adjust. Writing a separate regex per test would just spread the same brittleness around.

Some messages contain characters like ';' and ',', which are not regex metacharacters, but the helper should probably still escape any regex metacharacters rather than trust each message to be regex-clean. Every call site has to move over together, including the loops that stream extra context after the matcher, such as the bad-argument cases for bessik and BETAI. Exit code 1 stays as it is. The tests should still reject a wrong message, so the helper must not match loosely enough to hide a different fatal error.